The program's window has no icon of its own. The artwork tool already draws the program's icon for desktop menus, but nothing uses that drawing for the window itself. Under X11 the window should show our icon. On Windows the icon belongs inside the .exe. I would like the artwork tool to produce both from the same drawing, on request, through two new options: `--xpm XPM_FILE` and `--ico ICO_FILE`. The X11 icon should be XPM source that the program compiles in. The Windows icon should be an icon file at the sizes the shell and title bars ask for. Then the window, the menus and the executable all show the same picture, and none of them goes stale.

Today `artRun` writes the fonts, the tileset, the buttons and the pointer into the runtime directory. When `--icons` is given, `artWriteIcons` also writes the menu icon at the hicolor sizes. The icon is drawn by `artIcon` at whatever size is asked. There is no output meant for the window itself. The usage text in the header comment and in `main`'s error message lists only `--icons`, `--preview` and `--fonts`.

The need comes from how the library makes its window. Under X11 the icon is taken from `allegro_icon`, an XPM array, and it has to be set before the window exists. On Windows the library uses the resource "allegro_icon" of the executable. So the X11 icon is best compiled in as C source. The Windows one has to be an .ico that the resource file points to. Loading a PNG at run time would not fit either platform, and a hand-drawn copy would drift from `artIcon`. Generating both from `artIcon` keeps everything in step.

I add `--xpm` and `--ico` to the argument loop, next to `--icons`, and store them in `stPaths` as `tXpm` and `tIco`. A new `artWriteWindowIcons` writes the XPM at 64 pixels, the size X11 draws it at. The array is named `tarvenloft_icon_xpm` and carries a comment saying where it comes from. The .ico gets 16, 24, 32, 48, 64 and 256 pixels. Each output is guarded by its own emptiness check, so either flag works alone, and with neither flag the function writes nothing and returns true. That lets `artRun` call it unconditionally after the `--icons` step. The short-circuit keeps the old failure behaviour for `--icons`. The images for the .ico are drawn even when no .ico is asked for, which is a little wasted work but harmless. Each failure goes through `artFail` with the path, so the tool exits with 1 and names the file it could not write.

The writers themselves live beside `artWritePng` as `artWriteIco` and `artWriteXpm`, declared in the shared header. The .ico carries 32-bit bitmaps, plus a PNG at 256 pixels. That is why PNG encoding has to learn to write into memory as well as into a file. The build also has to change: it must run the tool to produce `tarvenloft_icon.xpm` before the setup code compiles, and the Windows resource script has to name the .ico. I should look over how the build invokes the tool and where it puts the output. I also update both usage texts, wrapping the header comment onto a second line.

A test should check the following. The XPM defines `tarvenloft_icon_xpm` as a 64×64 image and compiles. The .ico has six entries at the listed sizes, and its 256-pixel entry is a PNG. Omitting both flags writes no extra files, as before. An unwritable path for either option makes the tool exit with 1.